The latest-stage convergence rule is tangled into the stateful convergence test, even though it works differently from the other rules. The others accept a stage once and keep it. This one is re-judged at every later stage, and a later disagreement withdraws an earlier acceptance. As a result the test object has to track "follows later stages" separately from "accepted", and its record path branches on the rule. In addition, the rule and settings definitions sit in the large Romberg header. The goal is a per-stage verdict that the vector integrator can query directly, with the convergence code depending only on its own definitions and no change in results.

Right now `ConvergenceTest::record` keeps recording while `followsLaterStages()` holds. For `ConvergenceRule::latestStage` it hands off to the member `followLatestStage`, which starts by setting `acceptedStage_` to 0 and then calls `accept(e, j, ...)` again if the new extrapolation still agrees. It accepts if the change from `previousY_` falls within the full tolerance, or else if the last correction `e.dy` falls within a 0.01 share of it. Reset-then-reaccept is how a later disagreement withdraws acceptance. It also means this one rule forces the test object to carry a state of "accepted but still listening", and that state is what `followsLaterStages()` exists to express. The file also pulls in the whole Romberg header just for `RombergSettings` and `ConvergenceRule`.

I want to turn the check into a free function, `latestStageVerdict(settings, j, e, previousY, absoluteSum)`, that returns a pass flag and the error. It will depend only on its arguments. Whoever runs the stages, probably `qrombVector`, will keep each component's previous extrapolation and decide for itself to adopt or drop it. I prefer this over keeping a special mode inside `ConvergenceTest`. The other rules are genuinely one-shot, so `record` can go back to returning on `accepted()` and lose the rule branch. The rule and settings definitions move into the convergence header. The integrator header then includes that header instead of defining them, so the convergence source no longer needs the integrator header.

The verdict has to reproduce the old decisions exactly. It fails when `j <= settings.firstAcceptedStage` or `previousY` is NaN. The change is tested first, with share 1.0, and is reported as the error when it passes. Only after that is the correction tested against `latestStageCorrectionShare` (renamed from `latestCorrectionShare`, same 0.01), and on a pass it is reported as the error. All three bounds stay inclusive, and the absolute and L1 bounds apply only when positive. There is a risk that a caller still sends a latestStage component through `record`. It would then hit the confirmation logic meant for the other rules. I need to check every caller, and `followsLaterStages`'s declaration and uses, for anything that still expects the old branch. Withdrawal now depends entirely on the caller re-asking the verdict at every stage.

Tests should cover the following. The verdict is false at `j == firstAcceptedStage` and true one stage later when the change is small. A NaN previous value gives false. A change exactly at the relative bound passes and reports the change. A large change with a correction just under one percent of the bound passes and reports the correction. A zero absolute or L1 tolerance is ignored. The integrator's results for latestStage components, including the case where a later stage withdraws acceptance, should match what they were before.